The header for the xBase expression evaluator does not tell callers what the expression language accepts: which operators, literal forms and functions exist, how function names may be written, or whether one compiled expression can be shared between threads. ResultWidth is also described only for character results. Callers need this written down so they can write expressions and size buffers and index keys without reading the implementation.

The header comment explains today how fields read (an N or F field that does not spell a number reads as 0) and that character values are bytes in TRecordLayout::Encoding. It says nothing about the grammar itself. The only note on ResultWidth says that for 'C' it is the byte width of the result, with fields padded to width. That leaves open what the width means for 'N', 'D' and 'L', and what happens when the width cannot be known before evaluation, as with a memo field's text. The value comment already says padding applies only "when that is not 0", which hints at a zero case that ResultWidth never explains.

I am putting the language summary in the header's leading comment, not spreading it over the methods. It lists the operators, the three quote forms for text literals, the numeric and logical literals, and the function names. I am noting that names may be cut to four letters or more when that is unambiguous, and that evaluation holds no mutable state, so threads can share one expression. I still need to check those claims against the parser and evaluator. For ResultWidth I describe 0 as "no bound known" and give 8 for 'N' and 'D' (their index key width) and 1 for 'L'. A test should pin down those widths and a memo-field expression returning 0.